Two layout problems show up in dialogs built from templates. A drop-down combo box is created at the height the template gives it, which is the height of its open list. The closed box then covers and paints over the controls laid out below it. Also, dialog and item templates that are filled in field by field can keep whatever their memory held in the fields left out. A dialog meant to open centred (x = y = 0) then lands somewhere else, such as a screen corner. Closed combos should take only their box height, and fields left out should read as zero.

Today `CWnd::CreateEx` takes the rectangle it is given as is for child windows, and sizes the host widget from it. For most controls that is right. A combo box template is different: as in Win32, the height in the template is how far the list drops, not how tall the box is. With `CBS_DROPDOWNLIST` or `CBS_DROPDOWN`, our window ends up, say, 120 pixels tall while only the top strip is the closed box. The rest is an invisible rectangle that paints over its siblings. `CBS_SIMPLE` is the exception, because its list is always shown, so it really does use the full height.

I want to adjust the height in `CreateEx` itself, not in the combo class or the dialog template loader. That is the one place every child window passes through, whether it comes from a template or from a direct `Create` call. So I make `rc` non-const and, for `WS_CHILD`, set its bottom from `CreatedControlHeight(d->className, style, rc.Height())` before the host geometry is set. Passing the class name and style lets that helper leave every non-combo control alone, and leave simple combos alone too. One edge case matters: a combo whose template height is already less than the closed box must keep its own height, not be stretched to the box size. So the helper should only ever shrink.

The second problem is the templates. `DialogTemplate` and `DialogItemTemplate` probably have plain members with no initialisers. So a default-constructed template that the caller fills in part by part carries junk in `x`, `y`, `cx`, `cy`, `id` and `style`. Since x = y = 0 means "centre the dialog", junk there is why the source dialogs open away from their owner. Giving every member a zero default is the fix. It is better than asking each caller to zero the struct, because callers already write templates piece by piece.

For tests, the combo case creates each of the three combo styles in a 100×120 rectangle at (5, 10) and checks the window rectangle in parent coordinates. The two drop-down styles should come out 24 tall, and the simple one should stay at 120. A separate 20-pixel drop-down list must keep a client height of 20. For the templates, I construct each type with placement new over storage filled with 0xA5, so a missing initialiser cannot pass by luck on zeroed stack memory. Then I check that every field left out is zero and call the destructor by hand. I need `<cstring>` and `<new>` for that.

Elsewhere, the source dialog tests should check that the select, setup and remove dialogs open centred over their owner.